The client formats sizes and durations in several places, each with its own rules. A file over the image limit can read as "512.5 MiB" in one message, exact bytes in another, and whole MiB only when the size divides evenly in a third. UTF-8/UTF-16 conversion is also copied in several Windows spots, some strict and some lenient. I want one shared way to describe sizes and durations, with the file-error message still giving the exact byte count beside the rounded figure. I also want one conversion routine, so the same input gets the same treatment everywhere.

In this file, `OpenFile::ByPath` on Windows calls `MultiByteToWideChar` twice. The first call passes `MB_ERR_INVALID_CHARS` to measure the path and returns `EILSEQ` for bad UTF-8. The second call fills a `std::wstring` without that flag. The file also has a private `DescribeSize`. Below 1 MiB it prints "N bytes". Above that it prints a tenths-rounded MiB figure followed by "(N bytes)", and it drops the decimal when it would be zero or the size is an exact MiB multiple. The UI, the recognition path and the service launcher each have their own `DescribeSize` or `DescribeDuration` with slightly different rounding and units. The WinHTTP transport and the Windows entry point each hand-roll `Widen`, `Narrow` or `Utf8FromArgument`. These copies are why the same figure reads differently depending on where it is reported.

I'm moving size wording into one shared helper and conversion into one shared module. Here I only need a thin `DescribeFileSize` around the shared `DescribeSize`. It returns that text alone below 1 MiB and appends " (N bytes)" from there up, which keeps the exact count this message has always given. I'm not folding the byte count into the shared helper, because the UI passes its own unit ("字节") and wants no parenthetical. The too-large case in `DescribeFileError` then calls `DescribeFileSize` for both the file's size and `kMaxImageBytes`.

For the path I use a strict UTF-8 to UTF-16 conversion that returns an optional, and I map a failure to `EILSEQ` as before. Copying the `char16_t` string into a `std::wstring` is fine on Windows, where `wchar_t` is 16 bits. The empty path needs care. Today an empty path skips the `EILSEQ` branch and falls through to `ENOENT`. The shared helper probably returns an empty string rather than nullopt for empty input, so that still holds, but I should check it. The embedded-NUL check stays as it is.

Tests should pin down a few things. Below 1 MiB the result has no parenthetical. For a size one byte over 256 MiB the text reads "256 MiB (268435457 bytes)". The limit message names `kMaxImageBytes` correctly. On Windows, malformed UTF-8 yields `EILSEQ`, an empty path yields `ENOENT`, and a non-ASCII name still opens.